Drives::ToWindows works out the root's real path again from the stored root string every time it converts a host path. If the root is renamed or relinked after it is opened, the conversion measures against a different place than the one the drives actually serve. It should use the root as it was when opened.

Right now Drives keeps two copies of the root. One is root_, the opened DiskRoot. The other is rootPath_, the raw string. ToWindows calls RealPath(rootPath_) on every lookup. That costs a resolution per call, and it can also give a different answer from the directory root_ holds open if the path is moved or a link in it changes. DiskRoot now records its real path at open time, and RealPath() returns it, empty when it could not be determined. So I can drop rootPath_ and its constructor initializer, and have ToWindows read root_.RealPath().

Resolving the string once in the Drives constructor would also work. But then Drives would still hold a path that can drift from the descriptor, and DiskRoot is the thing that knows what was opened. For edge cases, the old null optional now shows up as an empty string, and that case still returns nullopt. The "/" root still strips a single character. A test should rename the root after opening and check that ToWindows still maps paths inside the original location. It should also check that an unresolvable root yields nullopt.